An ensemble today starts every run from the same given start coverage. There is no way to give each run its own start, such as the sparse random start that a lone run gets from `towngrow run --start random`. I want ensembles to be able to build each run's start per run, reproducibly from that run's seed. Run i should then match, bit for bit, the lone random-start run seeded with S + i*K. A start builder that changes the grid size should make the whole ensemble fail.

Right now RunOne prepares the run's coverage with detail::StartRun and counts cells per ID into perStep. Only after that does it call SeedRandom(baseSeed + index*seedStep) and run the steps. To let a per-run callback shape the start, the seeding has to move ahead of the maker and the first counts. The order becomes: seed, call the maker on `cur`, then take the first counts. That way the maker's random draws come first in the run's sequence, step 0's counts describe the made start, and the steps continue from where the maker left the generator. That is exactly what a lone run does when it seeds, fills randomly and then runs. I'll add an optional makeStart to EnsembleConfig; when it is empty, behaviour is as before. I'll also add a ready-made maker that calls RandomFill and throws if the fill is refused.

The maker receives a mutable coverage, so it could reinitialise it. After calling it I check that m_nRows and m_nCols still equal rows and cols and that m_pData is non-null. If not, I throw a runtime_error naming the run. The header documentation of the run order and the config needs updating too. For tests, the lone-run oracle should seed, RandomFill, then count, and a new variant with the sparse maker should equal those lone runs. A maker that calls InitCoverage(5, 5, 0) must make RunEnsemble throw runtime_error.